When the OpenVPN helper refuses a start because the VPN server's name does not resolve, the app only learns that the start failed. It cannot tell the user why. The app should get that cause along with the failure so it can explain it. The ended-reply text must stay as it is.

Today the refusal path in OpenVpnRunner::runOpenVPN builds the "ended" reply by hand. It puts the literal "OpenVPN ended with output:" in front of the error message and adds a newline. OpenVpnRun's endedReply and connectedReply build the same text separately. The resolvers write the "does not resolve" messages as free-form strings, in three different wordings. As a result, the controller can only reduce the reply to a bool. No shared format exists that it could parse a cause back out of.

My plan is one interface-side helper that both the helper and the controller include. It owns the output lead, builds the ended reply, writes the "server name does not resolve" message, and parses that cause back out of a reply array. Pulling the cause out of strings at the controller, without a shared format, would break as soon as one wording drifts. Here I swap the hand-built vector for OpenVpnEndedReply::of(error.message). The resolvers, OpenVpnRun and the controller's reply type are changed to match.

Tests should pin down a few things. The text of of() must match the old "ended" reply exactly. The parser must recover the cause for each resolver message. An ordinary refusal must give no cause.